Several UI helpers carry names that read badly next to the rest of the Qt code: PascalCase, abbreviations like "Cols" and "FormFace", a misspelling ("GridColsConfigration"), and "ExportGrid2Excel" for what is really a generic spreadsheet export. On the main window, "LoadSysParam" has the same name as the core method it calls, although it also ticks menu items. That hides what each one does. I want these helpers to have clear camelCase names that say what they do, with no change in behaviour, so the code is easier to read and search.

Today the main window has two helpers, LoadSysParam and LoadDefaultIssuer. The first calls m_core.LoadSysParam(), then reads the session's SysParams. Its header comment says it reads the four option flags and ticks the option items. The second asks refdata::DAOPerson for the default issuer and stores it in the session. Grid export goes through a free function, ExportGrid2Excel, in moque::ui. It writes a ".xlsx" file to the temporary folder and opens it with a FileOpener that defaults to openWithDesktop. Grid and window helpers such as GridColsWidthSave, GridColsWidthLoadOrFit, GridColsConfigration, GridSelectedKeys, GridSelectedDelete, GridDeleteCurrentList and FormFaceLoad/FormFaceSave are used across the history and batch-print windows.

The problem is naming. MainWindow::LoadSysParam has the same name as AppCore::LoadSysParam but does more: it also updates the UI. A reader can mistake one for the other. ExportGrid2Excel names a product rather than the format. "FormFace" and "Cols" are opaque, and "Configration" is misspelled. I want names that describe each action: loading the option flags, exporting a grid to a spreadsheet, saving or loading column widths and window size, and deleting the selected or listed rows.

I am doing a plain rename and not adding new names as forwarding aliases beside the old ones. Aliases would leave two spellings in use, and the old ones would keep spreading. I am leaving the data-layer methods alone: AppCore::LoadSysParam and DAOPerson::LoadDefaultIssuer keep their names. They belong to the core and refdata layers, and renaming them would widen the change for no gain here. The goal is that the UI layer reads consistently. Bodies stay exactly the same, including the yes/no value toggleOption writes and the call that reloads the flags afterwards.

Every caller has to move together, or the build breaks, and the compiler will catch any I miss. In this file that means runCreationSequence, toggleOption, the exporter lambdas for the address book, dictionaries, waybill history and invoice history, and the connect to AddressBookWindow::defaultIssuerChanged. Because that connect uses a member pointer, the new slot name is checked at compile time, so there is no string-based signal to break silently. The MainWindow header declarations and comments need updating. So do the export function's declaration and definition, whose default opener argument must stay. The currency window in the system menu, HistoryWindow and BatchPrintWindow all need their calls updated as well. I will grep the whole tree for each old name to catch callers elsewhere, such as other entry windows or tests.

There are a few edge cases. One is a null grid in the export path: the export body already handles a null grid and returns false through the model lookup, and that code stays as it is. Another is that the settings keys for column widths and window size probably derive from the window name and not the function name. I should confirm that the renamed helpers still read and write the same keys, so users keep their saved layouts.

For tests, any test that calls the old export, column or window-size helpers needs the new names. The useful checks stay behavioural. Toggling an option should store "yes" or "no" and re-tick the item. Exporting an empty grid should still show the no-data message and return false. The exported file name should still end in "_yyyyMMdd_HHmmss.xlsx". Saved column widths should survive a round trip under the same window name.